When a script calls a public handler or evaluates an expression and it fails, the caller gets only a terse status message. It should get the error text the engine writes instead. When the engine's explanation is fetched only to be returned, it should not also appear in the command window.

Today ConsoleOutput can mirror error-coloured text into a caller's string through setErrorCapture, but send always passes that text to the sink too. There is also no way to ask which capture is active. So code that wants to collect an error for itself has two problems. It cannot restore an outer capture when it finishes. It also cannot ask the engine to display an error message without that message showing up in the console a second time. I add an optional shown flag, kept as errorShown_. When it is false, captured error text goes to the string alone. I also add an errorCapture() getter so a scoped helper can save and later restore the previous target.

Clearing the capture with null forces shown back to true. That way a leftover false never swallows later errors when nothing is capturing. Non-error colours are unaffected either way. A test should check three things. First, with shown false, error text reaches the string and not the sink. Second, with the default, it reaches both. Third, nested captures restore the outer target.